The X11 test harness cannot open a test window that publishes its own _NET_WM_ICON. Because of that, nothing checks that an application with no icon in its desktop entry gets the icons its windows publish. Test windows need to be able to carry icons of chosen sizes, so this fallback can be tested.

XSession::openWindow turns a TestWindowSpec into command-line arguments for the small xcb test client. Today it passes options such as --gtk-application-id and --kde-desktop-file, but it has no way to ask for an icon. The client now accepts --icon followed by a comma-separated list of sides. For each side it writes one opaque square whose red channel equals the side. That lets a test tell which image it got back, and in what order. So I only need to forward the spec's iconSides vector as that joined list, and only when the list is non-empty. This follows the pattern of the neighbouring options.

I join the values myself, without a leading comma, because the client splits on ','. The client keeps only the low byte of the side for red. The new backend test uses sides 16, 48 and 128, all under 256, so the check on the red channel stays exact. The test should pin down three bitmaps, in the order requested, each with the right width, height and pixel count. It should also check that a class with no window yields an empty list.